When the program is killed while it deletes a group it has just sent, files it had moved out of the producer's way stay hidden in the set-aside location. Nothing brings them back, so members of the group, or a newer version a producer renamed over one, can be lost or stuck. A kill at any moment of that deletion, even for a group of thousands of files and with a producer renaming new versions in meanwhile, should leave at most one file aside. The next run should restore it, and every member's last version should end up either at the broker or in the output folder under its own name.

Today DeleteSentLocalFiles works in two sweeps. First it takes every file in phase.deletionList aside with TSetAsideFile::Take, stopping at the first one that cannot be taken. Only then does it go through the taken files, deleting the unchanged ones and putting back the changed ones and, if anything changed, the release files. Between the sweeps the whole group sits aside. If the process dies there, which for a large group is a long window, every member is out of the folder under a set-aside name. Nothing at the start of a pass looks for such files, so they never go out again.

The fix has two sides. Each file has to be taken, checked against its read identity, and deleted or put back before the next one is touched, so a crash can only ever catch one file aside. And the send phase has to recover whatever a crash left aside before it looks for groups. I am adding RecoverSetAsideFiles at the start of SendLocalFiles and a PutBackSetAsideFile helper. I am also making sure the set-aside folder under Config->OutputDir is removed when the deletion ends, even when it ends by throwing. A small guard object whose destructor calls RemoveSetAsideFolder does that. I could instead keep the two sweeps and add a recovery step only, but a crash would still leave the whole group aside, and recovering it would race with a producer renaming over members. Handling files one by one keeps that window to a single file.

Order matters too. The list is in the folder's order, but release files (".oki", case-insensitive, so "d.OKI" counts as well) must go last. A kill half-way then leaves the release file in place, and the remaining data files go out again at the next pass rather than sitting unreleased. I build an index order with data files first and releases after, and keep the rule that a changed file keeps the group's release files. When a file cannot be taken, I now throw "Não foi possível excluir" with its path at once, so it and everything after it in the new order stays. That changes the old behaviour: data files that sorted after the failing file used to stay, and now only the release files from the failing one on stay.

That means FailedDeletionKeepsThatFileAndTheRest needs updating. I add a second release file, d.OKI, beside the d.oki folder. The kept set is then the release files, in the folder's order, from d.oki on, while the three data parts are still posted and the error line stays the same.

The main new test must drive the real program, because only a real kill shows what a crash leaves. I fork and exec the installed program with /CONSOLE, with stdout going to /dev/null, over a group of 3000 members. I wait until the first member in deletion order is gone, sleep a random 0 to 50 000 microseconds, and send SIGKILL. I run it three times without a producer and three times with a thread that, once deletion starts, renames version 2 of each member over it in reverse order.

After each kill, at most one file may be aside, counting both the ".\qvaside" folder's entries and names containing "\qvaside-". A second normal run must exit with 0. Every member's last version must then be in the folder or received by the broker, and only regular "lote." files may remain. Without a producer the folder must be empty. Finally, at least one kill across the trials must have landed half-way, or the test proves nothing.